The Station loop documents an exit code of 0 whenever it is stopped while waiting. That no longer matches how it is meant to behave. A stop during a wait should report the last unit's code, and 0 only if no unit has run yet. Callers rely on this description of the exit codes, so it needs to say the right thing.

The comment above Station lists the loop's exit codes as vorla-mpc documents them. It says a stop while waiting gives 0, whether the wait is for a unit, for its serial, or for a failure's acknowledgement, and that no result is written then. The wanted behaviour is for such a stop to report the code of the last unit the loop ran, falling back to 0 only before any unit. So the stop-while-waiting clause has to change. The other cases keep their meaning: 2 for a bad serial pattern or an unknown product, 130 for a stop during a unit, 3 for store trouble, the unit's own code with once, and the remark about store events.

The loop itself probably has to keep the last unit's code and return it on a stop during a wait. That code and vorla-mpc's own documentation of the codes both still need a look so they agree with this comment. A test should stop the loop while it waits after a failing unit and expect that unit's code. It should also stop the loop before any unit and expect 0.